The settings forms, like the other dialogs, still use terse prefixed class names. The dialog that sets a new admin password is called TEditPassF and lives in EditPassU. Its name says nothing about what it does, and it pulls EditHelpers from the shell folder even though those helpers are shared widget code. I want this dialog to have a descriptive class and header name, and to take its shared helpers from the common widgets location. This should match the renaming happening across the cases and settings forms, so the codebase reads consistently and tests can refer to clear names.

Right now TEditPassF builds a fixed-size dialog titled "Schimbare parola". It has a line edit PassN and two buttons, Memoreaza and Renunt. Memoreaza is wired to MemoreazaClick, which hands the text to settings::memorizeNewPassword, writes the possibly adjusted text back, and accepts only on success. newPassword() calls prepare(), which clears PassN and gives it focus, then runs exec() and returns nullopt if the dialog is not accepted. None of that behaviour needs to change. The problem is only the naming: the class and its header carry names that don't describe the dialog. The include for enterMovesOn also points into shell/forms, although EditHelpers is probably being moved to widgets along with DialogKit, EnterNext and the personal-code edit.

I'll rename the class to NewPasswordDialog, and its header to match, and point the helper include at widgets/EditHelpers.h. Every qualified member definition and the member-function pointer in the connect call have to follow the new name. I'm keeping the objectName "EditPassF" and the control names PassN, Memoreaza and Renunt as they are, because lookups by object name elsewhere may rely on them. Renaming those would be a separate, riskier change. I'll also leave the legacy Romanian slot name MemoreazaClick alone so this stays a pure rename.

Beyond this file, the header needs the same class rename and the build list needs the new file names. Every caller of TEditPassF still needs a look, probably the settings window or the admin flow. The new widget test includes settings/forms/NewPasswordDialog.h, so the header path has to match exactly. Tests should confirm that newPassword() returns the entered text when Memoreaza succeeds and nullopt when Renunt is pressed.